This file does not match the project's clang-format style. The dispatch-order table in ListKeyDispatch wraps at different points than the formatter would choose, and ListCharDispatch puts its switch cases on single lines. The file should be laid out exactly as the formatter produces it, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The file does not follow the formatter's output. In ListKeyDispatch the kOrder initializer holds seven Step entries. Today they wrap three per row, which leaves Delete alone on the last row. In ListCharDispatch each case label and its return share one line. Other files in the same pass are being brought into line the same way: switch cases split across lines, constructor initializers one per line, and the includes sorted. So this is a project-wide reformat and not a local fix. I will regenerate the layout with the formatter rather than adjust it by hand, so the result is stable when the formatter runs again.

Nothing semantic changes here. The kOrder entries keep their exact sequence: SelectAll, Refill, Copy, Cut, Paste, Rename, Delete. That sequence matters, because the loop returns the first table entry whose non-zero code equals the shortcut. kKeyBack still maps to FolderUp, kKeyReturn to OpenSelection, and everything else to None. The existing dispatch tests should pass unchanged. A formatter dry-run with errors enabled is the useful check.